When a Runtime is destroyed, it stops its io_contexts right away. Any task that was already posted but has not yet run is dropped. Work that would finish in a moment is lost simply because the owner went out of scope. I want destruction to give in-flight work a short, bounded chance to drain before stopping. It still must not hang forever on work that never finishes.

Right now ~Runtime stops the contexts and joins the workers. Pending handlers are destroyed without running. Each worker runs a WorkerContext kept alive by an executor_work_guard in work_, so no context ever runs out of work on its own; only stop ends it. My plan for the destructor is to reset the work guards first and then wait up to a fixed grace period, exposed as Runtime::shutdown_grace (300 ms), for the contexts to drain. Only after that do I stop, join and shut them down. Joining without stopping would hang on a coroutine that never completes, so the wait has to be bounded. Polling stopped() on the contexts would mean sleeping in a loop, so instead each worker records that its run() returned.

For that I add a mutex, a condition_variable and a finished_ counter. After run() returns, a worker increments the counter and notifies. The destructor does a wait_for with a predicate until finished_ equals the number of workers or the grace period runs out. The worker loop in the .cpp needs this increment, probably guarded so that run() exiting because of an exception still counts. There are edge cases. A task that posts new work keeps its context alive until the deadline. A worker that finishes early must not be restarted. Tests should pin two things. A short posted task completes when the Runtime is destroyed right after posting. A never-ending coroutine still lets the destructor return in roughly the grace period.